Building a multi-column ledger for a parent account with many lines is slow. Every line builds its column heading and rolled-up code from scratch, and the per-descendant, per-period sums are worked out again for the month, year-to-date, balance, carry-forward and gross-total rows. The ledger's output should stay exactly as it is: the same rows, headings, running balances, directions and totals. It should just come back much faster on large books. Dropping the old pivot table on each rebuild should also free its pages the same way the other work tables already do.

Today the lines are inserted by one statement. It scans the parent's descendant lines in 分录表 and computes a running balance with a window sum ordered by ID. For every line it also evaluates rolledCode and heading on the line's own code, with ?5 as the rolled-up length. The window subquery carries every column it will later need: date, reference, summary, amounts. Each synthetic row kind then starts from kSumsCte, which regroups all descendant lines into 户期 by code and period. So the monthly, year-to-date, balance, carry-forward and gross-totals statements each repeat that grouping over the whole parent.

There are two sources of cost. The first is that the heading expression runs once per line, even though it depends only on the code and the level. The same few strings get built thousands of times. The second is that the 户期 aggregate is recomputed four or five times. I want each piece of work done once per build.

For the sums, I'll materialise 户期 as a temp table of the connection, created from the same grouping and bound to the parent's prefix. kSumsCte then shrinks to the 月表 CTE, which reads temp.户期, and every FROM that named 户期 now names temp.户期. kGrossTotalsSql no longer needs the prefix, so it runs without parameters. The other insertRows statements still receive the rolled list. They only use ?3 now, and binding the unused ?1 and ?2 is harmless, so I'll note that in the comment and leave the callers alone.

For the headings, I'll add a second temp table, 户名, keyed by code. It holds the rolled-up code and heading for each distinct code in temp.户期, filled once with the level as ?1. Every line with this prefix has a row in 户期 because the filter is the same, so the join to 户名 drops no lines. The lines statement changes shape. Its window subquery now selects only rowid and the running balance, so SQLite can probably satisfy it from the code index without touching the table's rows. Each line is then fetched by rowid, and its heading comes from 户名. I'll use CROSS JOIN on purpose. In SQLite that fixes the join order, so the subquery stays the outer loop and rows come out in ID order rather than in whatever order the planner prefers for the lookups. kLinesSql loses its fifth parameter, and the call site binds only the prefix, direction and kFirstMonthId.

Both temp tables are dropped just before they are created. If an earlier build on this session failed halfway, the leftovers won't break CREATE. Both are dropped again at the end so they don't linger on the connection. Separately, createPivotTable stops issuing a bare DROP TABLE and calls a new dropWorkTable helper instead. That helper frees pages the way emptyWorkTables does for scratch tables, and with it the kDropPivotSql constant goes away.

A test should build the ledger for parents at each code length (4, 10 and the other case) and in both directions, including opening lines. It should compare rows, headings, 方向 and 余额 against the current output, with special attention to the negation from kFirstMonthId on for a '贷' parent and the '平' threshold. It should check that lines stay in ID order. It should also run the build twice on one session, and once after a simulated failure, then confirm that temp.户期 and temp.户名 no longer exist afterwards.